Several places choose a table kind by hand. Each sets the kind, raises the "changed" flag when it differs from the previous kind, then computes and often repaints. The lunar eclipse commands do it, the orbit-determination commands keep their own copy, and the occultation commands do it inline. The asteroid and comet tables are also built by two nearly identical blocks. I want one way to select and run a kind, used everywhere, so these copies cannot drift apart. The behaviour must stay exactly as it is today, including which paths reset the previous object number.

Today PlainCommand in the table commands does the whole job inline. It checks the period, sets TableKind, zeroes PreviousObjectNumber, sets TableChanged to 1 when PreviousTableKind differs, and calls ComputeTable. Mondfinsternis3Click sets kind 88 and the changed flag by hand, but only when LunarEclipseResults has lines, and then always computes. Mondfinsterniskalender1Click does the same for 89 after its own PeriodCheck. Outside this class, the orbit-determination code has a RunKind helper that writes TableState directly, computes and repaints. RunOccultationKind repeats that sequence after first blanking the kind to kNoTableKind and repainting. Every copy knows the rule about TableChanged, and that rule belongs to the table commands.

I'll split the sequence into three layers. SelectKind only sets the kind and the changed flag. ComputeKind selects and then computes. ComputeKindThenRepaint adds form_.Repaint() for the outside callers. PlainCommand keeps the period check and the reset of PreviousObjectNumber, then calls ComputeKind. I considered routing the calendar through PlainCommand, but that would be wrong in two ways. It would run PeriodCheck a second time, and it would zero PreviousObjectNumber, which the calendar never did. ComputeKind(89) preserves that. Mondfinsternis3Click needs the split more than anything. It selects 88 only conditionally but computes unconditionally, so it calls SelectKind(88) followed by the existing ComputeTable().

In PlainCommand, PreviousObjectNumber will now be zeroed before the kind is set instead of after. SelectKind never reads that field, so the order doesn't matter. RunOccultationKind keeps its blanking step and repaint, and only the tail becomes ComputeKindThenRepaint. The orbit-determination RunKind goes away, and its callers use form.Tables().ComputeKindThenRepaint. That means ComputeKindThenRepaint must be declared public in the class header. ComputeTable was already reached from outside, so that part fits.

For kinds 21 and 41, the lambdas differ only in the table class (TKeplereph or TKometeph), the elements object (CurrentAsteroid or CurrentComet) and the kind number. A small template in the anonymous namespace takes the table type as a parameter. It receives the commands, the host, the elements and the kind. It builds the request once, constructs the table against the workbook, calls initialisieren with the same request and elements, and hands the table to RunStandardTable. Because it is a free function, Request() and RunStandardTable must be reachable from outside the class. I need to check their access in the header and adjust if they are private. I prefer this to a member template because it keeps the header free of table types. Other kinds like 51 and 61 build their tables differently, so I leave them alone.

The elements are passed by const reference. I need to confirm that both table constructors and initialisieren accept a const argument, as they do when given the member directly. The lambdas still read the current asteroid or comet at the moment they run, not when they are registered, so a later change of object is still picked up.

Tests should pin down the flag rule. TableChanged becomes 1 only when PreviousTableKind differs, and selecting the same kind leaves it untouched. PlainCommand must zero PreviousObjectNumber, while the calendar path and ComputeKindThenRepaint must leave it alone. Mondfinsternis3Click with empty results must not change TableKind but must still compute. Kinds 21 and 41 must still produce a table for the currently chosen asteroid and comet.